The matching tests check one row written over and back while a single open's index reads it. They do not cover the case that worries us in practice: another program rewriting rows in place, without pause, while several opens build their indexes and keep searching. In that case an open must never keep a stale or torn view once the writing stops. Searches made during the writing may return either version of a row, or fail with a message saying so. Afterwards, each open should give the same answers as a fresh open of the same files.

The existing test ARowWrittenOverAndBackWhileTheIndexReadsIsReadAgain checks a single controlled flip of one row while the index reads. It then compares the open against expect_as_a_fresh_open. That pins one interleaving. It says nothing about many opens at once, repeated searches that reuse caches, or writes landing at arbitrary points. The risk I want to cover is an index or search cache that records a row's bytes mid-flip and never rechecks them. Such an open would keep answering from a view that no longer matches the file, even after all writing is over.

The test builds 3000 assoc rows, with rows 3, 1500 and 2997 set to orid 3 and the rest at i % 7. These flipped rows sit at the start, middle and end, so they fall into different stretches of the file as the index reads it. A writer thread opens the file O_WRONLY. It uses pwrite to switch a flipped row to orid 5 and back to 3 in place at offset r * rl, with short random sleeps taken from Draws. The offset arithmetic assumes every assoc_row has the same length as rows[0], so that rl is the line stride. I should check that assoc_row pads to a fixed width. Every cycle ends by writing the orid 3 version back, so once the writer is joined the file holds exactly the starting bytes. The expected answer for matching(3) is therefore the i % 7 == 3 rows plus the three flipped ones.

To widen the window between the look an index follows and its reading of rows, I set tabdb_index_reads to a function that sleeps 300 microseconds while the read is not done. I must confirm that this hook exists with a bool parameter, or add it on the indexing path. I clear it before stopping the writer, so the final checks run without the pause. Twelve opens are made one after another. After each new open, every open made so far runs matching(3) again. Early opens are searched many times while writes continue, which tests their caches, not only their first index.

During the writing I ignore what matching returns. Either version of a row is acceptable, and so is a failure that says so. Afterwards take_queue drains those messages so they do not leak into later assertions. The one hard requirement during the run is that each AssocDb opens, and I report the queue if it does not. The ASSERT_GE in the writer lambda only returns from the lambda, which is acceptable for a setup failure there.

After the join, each open, under a SCOPED_TRACE naming its index, must return the expected list from matching(3). It must also pass expect_as_a_fresh_open with the same flags the single-row test uses. That pins convergence: whatever an open saw during the writing, it now answers as a fresh open would. The new includes for atomic, chrono, memory and thread support the stop flag, the sleeps, the owned opens and the writer thread.